The test sources are not laid out consistently with the rest of the code base. This test for the command-line print tool is one example. Its braced initializer lists have no space before the brace, as in QStringList{...}. Its wrapped call arguments are lined up under the opening parenthesis instead of taking a fixed continuation indent. Other tests in the project have the same drift: constructor initializer lists, lambdas, binary operators at line ends and stray blank lines. The goal is for the tests to follow the project's agreed formatting, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

At present runTool builds its argument list as QStringList{QStringLiteral("print")} + args, with no space before the brace. The long runTool calls inside the EXPECT_EQ and ASSERT_EQ checks wrap their continuation lines to align with the opening parenthesis, and the expected exit code sits under the first argument. That is alignment-based wrapping. The other tests follow the same habit, so the drift comes from a missing style rule rather than from one careless edit. The fix is to apply a single formatting style to all of them. That style puts a space before braced initializers, indents wrapped arguments by a fixed continuation step, and probably moves binary operators such as || and != to the start of a wrapped line. Hand-editing only this file would leave the inconsistency in place elsewhere.

In this file the changes are purely whitespace. The brace after QStringList gets a space, and the wrapped arguments and expected codes 0, 2 and 1 move to the continuation indent. One call checks the missing none.nkp file. Its first line is already too long for the new style, so it breaks before QStringLiteral("--pdf"). The argument order must stay exactly as it is. The tool takes "print" followed by the subcommand, the .nkp path and the options, and reordering anything would quietly change what is being tested. The same applies to the Cyrillic literals such as "Страница 1". They have to survive byte for byte.

The other test files need the same treatment. That means the RecordingPreview constructor's initializer list, the render lambda, the std::size_t {1} style initializers, the || and != chain in loadedGeneratedState, and the doubled blank lines. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting did not alter behaviour: exit codes 0, 2 and 1, the single-page oper.pdf, and x.pdf never being created.